The picture showing the derived composition only has its description available as a plain widget property. Screen readers should instead find it as a graphic whose accessible description reads the formula text. Without that, assistive technology gets no useful role or description for the image.

Today the test checks that picture()->accessibleDescription() eventually matches picture()->Description(), for example "C нижний индекс n, H нижний индекс 2n, O нижний индекс n". That only proves a widget property is set. What assistive technology actually reads is the QAccessibleInterface that Qt builds for the widget. For a custom picture widget that interface probably reports a generic role and may not pass the description through. The window constructor is the right place to register a factory for our own accessible roles, through a helper in a new accessibility header, so the mapping exists before any child widget is queried. I prefer that to overriding role-related hacks per widget.

The test should query the interface with QAccessible::queryAccessibleInterface(picture()). It should pin down that role() is QAccessible::Graphic and that text(QAccessible::Description) equals Description(). The percentage check stays as it is. The registration step still needs a look: it should probably be idempotent, because each window construction calls it again.